When the preset configuration screen opens, it can edit a preset from a bank other than the one the pedal board picture shows. This happens when the selection changed while the screens were closed. Then no switch lamp marks the preset being edited. Also, a classic preset panel can show options and stomp labels that are out of date, because grid edits were made while it was hidden. Opening the screen should show the selected preset's bank and bring the classic panel up to date.

At present, togglePresetConfig swaps in the preset panel, calls sim.keepOnlySelectedLit() and then editorPanels()->showPreset(sim.selectedPreset()). It never moves the picture to the selected preset's bank. If the user picked a preset, for example through a global indicator, and then changed banks with the screens closed, the lamp that should mark the edited preset sits in a bank that is not shown. So before keepOnlySelectedLit I move the simulator to that preset's bank. The move happens only when no switch in the current bank plays the preset, so a global or shared preset does not jump to another bank for no reason. A preset of -1 leaves the bank as it is.

The second problem is that a hidden classic panel misses the setup's option and stomp-label changes. Because of that, the opening path needs its own call, one that prepares the classic panel again before it shows the preset. Module panels keep their existing choice refresh. Tests should check that the opened screen shows the selected bank and that its lamp is lit. They should also check that the editor's lists match the preset's own streams and that edits made there land in the preset.